Loading records of classes that hold only plain data costs more than it should. Every validated read opens and then resolves the pending entity-reference list, even when nothing in the class can queue a reference. Plain bools and arrays of fixed-size elements still go through their properties' own code. Callers also have no single call that takes a buffer, checks it holds a whole valid payload, and reads it between the object's pre- and post-load hooks. Reading such records should be cheap, and a malformed buffer should leave the object and its hooks untouched.

Today `ReadValidatedObject` calls `BeginPendingEntityReferences` unless `RTTI_NO_ENTITY_RESOLVE` is set, reads, then resolves, whatever the class holds. The plan in `MakeMoves` already sorts each property into COPY, FIXED_CALL, STRING, NAME_STRING or CALL. So it can tell whether any op runs property code. I'll keep a `readCallsNothing` flag in `Moves`, cleared whenever a CALL or FIXED_CALL is emitted, and expose it as `ReadCallsNothing`. The read then skips opening the list only when the plan calls nothing and `AreEntityReferencesPending()` is false. The second condition matters: an outer load may have queued references that this read is expected to resolve. I'd rather not drop the list handling entirely, because setters and object or reference kinds can queue references.

Arrays of fixed-size elements currently become CALL ops, which would spoil the flag for many simple classes. I'll give them an ARRAY op, a count and then elements of `bytes` each through `ReadFixedElements`. The validation walk already has a matching array check. On the write side a plain one-byte bool currently moves through its property because its memory need not be 0 or 1. I'll make it a field move marked `isBool` that writes 0 or 1, and keep raw runs from merging across it. Text assignment can skip `assign()`'s overlap handling. `ReadText` probably only needs to handle texts whose lengths validation did not keep, so it loses its `found` parameter.

For the new `ReadRecord`, I'll split out `ValidateWithPlan` and `ReadWithPlan` so the plan is looked up once. I'll move the depth counter to a file-scope thread_local that ValidateWithPlan uses. The buffer gets validated on a probe input before `OnPreLoad`, so a failure calls no hook and touches nothing. Tests should cover these cases:
- a bool holding a non-0/1 byte writes as 1;
- fixed arrays round-trip;
- a nested read inside an open list still resolves references;
- a truncated buffer makes `ReadRecord` return false with no hooks called;
- `consumed` reports the payload's bytes.